The catalogue search folds text (NFC, then lower case) in several places: the command line's find has its own folding function and the search test keeps a private copy. The copies can drift, so one tested fold should serve the find page, the command line and the tests.

Today the command-line code declares and defines QtFold in its header and source. It decodes UTF-8 into a QString, normalizes to NFC, lowercases and encodes back to UTF-8. The CatalogueSearch test defines its own QtFold that skips the explicit toUtf8 and calls QString::toStdString directly. That gives the same UTF-8 bytes, but it is still a second copy that the test checks in place of the real one. The find page probably folds the same way; I still need to look at what it passes.

I'll put one inline FoldedForSearch(std::string_view) in the shared UI text helpers, next to QPath and RawPath, and add the string_view include there. Then I drop QtFold from the command-line header and source, include the helper there, and update the FindPhotos comment. The test switches to FoldedForSearch, so its composed-versus-decomposed and case cases pin down the fold the program actually uses. An empty or whitespace-only query still has to match nothing. Passing an empty view's data() with size 0 to fromUtf8 is harmless.